The simulated board gives tests no way to make RAM misbehave or to make memory allocation fail. Because of that, the boot program's memory checks and its handling of allocation failures can't be exercised. Tests need to be able to set up faulty RAM, meaning address lines that never reach the chips and stuck data bits, and also to make a chosen allocation come back empty.

Today the Ram device in this header is a plain BusDevice. Its bus-cycle read and write go straight to base_, and memory() hands out a raw pointer for bulk access. Nothing can distort what a cycle sees, so a memory test in the boot code always passes. The platform malloc likewise always succeeds, as far as this header shows. I want RAM faults that only bus cycles see. Bulk memory() access should stay clean, so that loaders and images placed through it are unaffected and only code that probes RAM cycle by cycle meets the fault. For address lines, one mask is enough: a cycle at A lands at A & ~mask, which makes upper addresses alias lower ones. Stuck bits need a list of entries, each holding an address, a bit mask and whether the bits read high or low. I'll keep them in a vector so several can coexist.

read() and write() in the implementation still need updating. Both apply the alias mask, and read() then forces the stuck bits of every byte a wider access covers. For allocation, failMallocAt(n) counts from the next call, where 1 means the very next malloc, and only that one call fails. Tests should check that aliasing is invisible through memory(), that stuck bits override what is stored, and that exactly the nth malloc returns null.